The parser for the time field of a time line ("hh:mm:ss.ssssss") can only be used inside its own source file. The code that handles INF side-file format information needs the same parsing of trigger times, so it should be reachable through the config-info class rather than duplicated elsewhere.

Today IdoKonv sits in the anonymous namespace next to DatumKonv. It splits the text on ':' into three fields with SorFelbont, reads hours, minutes and fractional seconds, and rounds the fraction to microseconds with RoundHalfEven. Nothing outside this translation unit can call it. The new TCfgAdat2 matching test, ThisData, compares a trigger text's date and time with a record stamp, and it probably needs exactly this parse. A second copy would drift out of step with the rounding rules, so I'll make this one shareable.

I'll close the anonymous namespace just before the function and turn it into a static member, TCfgInfo::IdoKonv, declared in the header. It uses no instance state, so static fits. DatumKonv stays file-local. Its behaviour doesn't change. A test should still pin down that a fractional second like .0000005 rounds half-to-even into micro, and that malformed text returns false.